On the register entry screen, a clerk typing with the input method on loses digits in the age box without being told. Typing "１２３４５６" stops at five digits, because the box counts its 10-byte limit against the full-width characters. The age box should read full-width digits as the ordinary digits they are before the limit counts them, so the age is stored as typed. The name box should keep full-width text exactly as entered.

The age box, Text4_3, saves to column t4_3 and has a 10-byte limit. Today that limit is counted against the full-width characters the input method sends, so a six-digit age plus "歳" is cut off after five digits and nothing is said. The fix belongs in the shared byte-limit setup for boxes. Alongside this file, the shared box tests gain a digits-versus-text distinction: a digits box turns full-width digits into half-width before counting bytes, and a text box keeps them and counts their bytes. So this screen probably needs its age box to be limited as digits and its name box, Text4_1, as text. Whether the register entry form already declares the age box that way still needs a look. Converting on save instead would not help, because the byte limit has already dropped characters by then.

Edge cases matter here. The age value includes "歳", so only the digits may change and other characters must pass through untouched. Typing is replaced over a selection, so every character the box shows is typed again. The name box must not be touched: "佐藤１２" stays full-width.

The test opens Z1, focuses each box, and selects all before typing each character as a key press with Key_unknown and the character as its text, much as an input method sends it. It then checks what each box shows, presses F12, confirms the window unloaded, and checks that t4_3 reads "123456歳" and t4_1 reads "佐藤１２".